At startup the program makes sure only one copy runs per user by taking a lock file. Today, when the lock file cannot be created at all (read-only or full folder, a folder that is not ours), the program behaves as if another copy were already running and refuses to start. It should try other per-user places before giving up, tell apart "another copy holds the lock" from "no lock could be taken anywhere", and, when another copy holds it, be able to say which process that is. Users should not be locked out by a broken folder.

Right now lockPath() picks one place: XDG_RUNTIME_DIR when it is set and is a folder, otherwise a per-user file name in the temporary folder. acquire() builds a QLockFile there with stale time zero and returns the bool from tryLock(0). That bool folds every failure together: QLockFile reports LockFailedError when a live process holds the file, but PermissionError or UnknownError when the folder refuses it, and the caller cannot see the difference. So a read-only or full runtime folder looks exactly like a second instance.

I want a list of candidate folders, all per user: the runtime folder, a kelvoran folder under the generic cache location, and a per-uid folder in the temporary folder. For each I make the path and check it is a folder, then try the lock. Success returns acquired; LockFailedError means someone really holds it, so I stop there and report that rather than quietly locking elsewhere, which would let two copies run. Any other error moves on to the next folder. If none work I drop the lock and its path and report that locking is unavailable, so the caller can decide to start anyway. Returning a three-way result instead of bool means every caller of acquire() still needs a look. I keep the chosen path so messages can name it.

To name the holder I read the lock info. I return zero when the info cannot be read, when the pid is our own, or when the recorded application name differs from ours, since a reused pid or a foreign file should not be reported as our other copy. Tests should pin down: a refusing first folder falls through to the next, a lock held by another process reports held without trying further folders, all folders refusing reports unavailable, and holder() gives the other process's pid only when the application name matches.